The JPEG 2000 reader can be made to hang or run out of memory by tiny files. Its size check runs only after the codec has read the header, and by then the codec has already set up every tile the header declares. A few hundred bytes asking for thousands of tiles, tens of thousands of quality layers, one-pixel precincts or 4 x 4 code-blocks can take seconds and gigabytes before any data is read. I want such headers refused up front with a clear reason, while ordinary pictures at the size limits still open. JP2 files that say sYCC should decode to correct RGB, and colour spaces that cannot be shown should be refused.

Today `J2kDecoder::open` takes only the stream. It works out the format, lets OpenJPEG read the header, and rejects only component counts outside 1 to 4. The size check happens afterwards in the caller: `LoadJ2K` calls `Image::Create` on `width()` and `height()`, and the existing test accepts an over-large picture from `open` before `LoadJ2K` returns null. That order is too late. OpenJPEG builds every tile as it reads the header. When it decodes, it visits every packet and sets up every code-block, whether the file holds data for them or not. So the cost depends on what the header declares, not on how big the file is.

My fix is to read the header myself, byte by byte, before handing anything to the library. `open` will take a `J2kPictureLimit` (the largest side and pixel count the caller accepts), and `LoadJ2K` will pass `Image::MAX_SIDE` and `Image::MAX_PIXELS`. From SIZ I get the picture size, tile grid and components. From COD I get layers, decomposition levels, code-block size and precincts. From those I can count tiles, packets and code-blocks and compare them with fixed ceilings: 1024 tiles, 64 layers, 2^22 packets, 2^18 code-blocks and 65536 tile-parts. Each ceiling should sit above what a fair picture at the limits needs. Wrapping OpenJPEG's own limits or watching its allocations would not work, because it has no such knobs and the cost is already paid once it is inside.

A COD can also appear in a tile-part header and override the main one. So I have to walk the tile-parts too, which is why tile-parts get their own cap: each one costs a seek and a read. For JP2 I walk the boxes, capped at 1024, to find the codestream and the colour box. I refuse enumerated colour spaces other than sRGB (16), grey (17) and sYCC (18), refuse sYCC with fewer than 3 components, and call a JP2 with no codestream damaged. A zero tile width or height must be reported as a damaged header before anything divides by it. The picture limit itself is enforced in `open`, so "Picture too large" comes from the header.

sYCC also needs decoding. The 3-component path currently treats samples as red, green and blue. I will split out the sign-removal and clamping from `to_byte` into `unsigned_sample`, so the YCbCr-to-RGB conversion can work on full-precision values. I also need to handle chroma that is subsampled across, or both ways. `LoadJ2K` should also refuse files larger than `Image::MAX_FILE_BYTES` before opening.

The tests build codestreams and JP2 files from hand-written markers. SIZ sets size, tiling, components and subsampling. COD and QCD set layers, levels, block and precinct exponents. SOT and SOD give one tile-part, its data one byte, to each of the first two tiles at most. Each hostile case must fail `open` with its reason's prefix and make `LoadJ2K` return null. The cases are:
- the 64521 x 7 picture in 7169 tiles, as a codestream and as a JP2;
- pictures past the side and pixel limits;
- 65536 small tiles;
- 64001 layers, in both the main and a tile-part header;
- one-pixel precincts, in both headers;
- tiny code-blocks;
- five components, zero-size tiles, 70000 tile-parts;
- CMYK, one-component sYCC, and a JP2 without a codestream.

The existing over-limit test now expects `open` itself to fail.

Equally important are the fair cases, which must still open both as a codestream and as a JP2 with width and height intact. These are 4096 x 4096 with 4 components and 5 levels, 32768 x 512, 1024 tiles, 64 layers, 16 x 16 blocks on the largest picture, and 256-pixel precincts with 64 layers. They guard against ceilings set too tight. For sYCC, I encode planar YCbCr with `opj_compress` without component transform, patch the colour box to 18, and check every pixel within 2 of the source RGB at each subsampling.